The restore tests repeat the same boilerplate. Each fixture sets up its own staging root and job folder, builds source disks field by field, and spreads small declarations across many lines. The disk-attach test also checks the target VM's record separately even though the inventory comparison should already cover it. I want these tests shorter and consistent with the shared restore fixture, without changing what they verify. Staging and disk construction should look the same in every restore test file, so that a change to the staging layout or to disk defaults is made once rather than in every file.

The disk-attach fixture's context builder sets up staging by hand. It assigns stagingRoot to the staging path and stagingPath to that path plus "/job", then calls CreateFolderIfNotPresent, which is the only reason this file includes the FileSystem header. The restore-flow tests repeat those exact three lines. I'm moving them into a single Stage(RestoreCtx&) helper on the shared restore fixture, between the existing Connected and Write helpers. The fixture then takes the FileSystem include, and both test files can drop theirs. The alternative is to keep the lines local and only tidy them, but then the staging layout would still live in two places, and that duplication is what I want to remove.

The builder also constructs each source disk by hand. It sets name and originalName to "src-diskN", marks the first one as the OS disk, and sets storageAccount. The fixture already has Disk(name, account, isOs) for this. The restore-flow file uses it and then clears uri on every disk, so the helper evidently fills in a uri that these contexts must not carry. I'll do the same here: push back Disk("src-disk" + i, target.account, i == 0) and clear the new entry's uri. Before relying on this I need to confirm that Disk sets originalName the same way the manual code does, because the attach path may look at originalName. If it doesn't, the helper call alone would quietly change what the test exercises.

The Row struct in the table-driven refusal test spreads eleven members over many lines, with trailing comments explaining code, text, fault, dropDataDisks and fillUpTo. I'm compressing the members into a short declaration and moving their meaning into one comment above it. That comment has to keep every rule the old comments stated. Code applies first to the initialisation and then to the preparation, with none meaning accepted. An empty text means the text is not checked for a refused initialisation. Fault is an SDK operation that fails once. dropDataDisks leaves the target with only its OS disk. fillUpTo takes data LUNs 1 through fillUpTo after the initialisation, with 0 meaning none and -1 meaning the VM is deleted. The default member initialisers must stay exactly as they are, because the rows depend on them.

In the attach-or-leave test, the failure branch compares both the inventory and the target's VmRecord against their earlier snapshots. I believe the inventory snapshot already contains the target's record, so the second comparison adds nothing, and I'll replace it with a comment on the inventory check. This needs a look at what Inventory() actually captures. If it leaves out the VM's disk list or LUNs, dropping the record check would weaken the test. I also have to check whether `record` is used elsewhere in that test. If it isn't, its declaration should go too, so no unused snapshot is left behind.

None of this should change behaviour. Every table row should still pass with the same expectations, and the staging folder checks, which test whether stagingPath exists before and after cleanup, should behave exactly as before now that the path comes from Stage.